Every entry whose name passes the mask currently costs a metadata read before the attribute criteria are checked. That is true even when the criteria only test bits that the entry's kind and name already decide. In big folders this makes attribute-only searches needlessly slow. Such searches should read metadata only for entries they actually accept.

Today DirEnum::Kind only distinguishes Unknown, Folder, Link and Other. ScanFolder calls dir.read for every name that matches and then runs IsAcceptable on the full entry. Much of the attribute word follows from the directory listing alone, such as directory versus regular file, device, or a hidden dot-name. The part that needs a read is read-only, sparse, compressed and encrypted. So I split Other into Regular, Fifo, Socket and Device, and add a static wordFromKind that builds the word from a Name. Links and Unknown return kUnknownWord, because their word depends on more than the kind. I also publish kMetadataBits so callers know which bits the kind can never supply.

I prefer this to changing how read works, because the metadata still has to be read for every match. In TFindFile::Execute, needMetadata_ is set whenever a tested mask touches kMetadataBits, the time stamp criterion is active, or the size bounds are nonzero. In that case the old path stays as it was. Otherwise, for entries whose kind decides the word, the scan tests a partial entry and calls read only after IsAcceptable accepts it. If the file vanishes in between, it is skipped.

Tests should check that wordFromKind and a full read agree on the kind-decided bits for every kind. They should also check that links and unknown kinds still get a real read. Other code that switches over Kind::Other needs a look.